When a book's destination name is taken, the run always sends it to the folder for repeated files. It never checks whether the file already there is the same book, a different edition, or an unrelated book. Users want a content-based Repeats mode in which a newer edition takes the name, the older one is set aside, and different books get numbered names. The GUI run's plan and outcome list must show the set-aside edition as a line of its own.

This GUI-thread run host reads text and check options through SettingOf and records each BookDone outcome when keepOutcomes is set. It has no way to read a numeric setting, and no hook for a book the run itself moves aside. The delivery code now asks host_.Number(NumberOption::Repeats) to choose between by-name and by-content handling. It also reports an older edition moved to the folder for repeated files through EditionSetAside. So every RunHost has to implement both, including this one, the CLI host, the session wrapper and the recording test host.

Number goes through options_.Number(SettingOf(option)), the same way Text and Checked do. EditionSetAside appends to outcomes under the same keepOutcomes condition as BookDone. That way the set-aside edition appears as its own repeat line, and it probably comes before the newer book's line because it is reported first. I treat it as an ordinary plan line rather than folding it into the newer book's reason, because undo needs to give it back on its own. A test should check that, with Repeats set to 1 and a newer edition replacing one in place, the host's outcomes hold two lines in that order. It should also check that nothing is recorded when keepOutcomes is off.